The PRBS generator's block-continuity test only covers a short 1000-byte stream with small chunks. It should also check long reads, since a generator that loses sync only on large blocks would still pass. The stream stays the same and only the coverage grows.

Today ContinuesAcrossBlocksAndFromAnyPhase draws 1000 bytes from one PrbsGenerator(31). A second generator produces the same bytes in pieces of 3, 8, 1, 13, 64, 0, 7 and 904, and the test compares the two. It then builds a third generator seeded from 4 bytes at offset 101 and checks the remaining 899 bytes. Only the last chunk is large, and nothing follows it, so a bug that loses state after a big block, or in a fast path that only large requests reach, would go unnoticed. The cause is probably a word-at-a-time path that handles big requests differently from small ones.

I plan to raise the expected length to 5000. The chunk list will be 3, 8, 1, 13, 64, 0, 7, 2000, 5, 2899, which also sums to 5000. A large block then sits in the middle, followed by a small odd read and another large tail, so both entering and leaving the bulk path get checked. The zero-length read stays in. The resumed check has to grow to 4899 bytes to match the new total. Nothing outside this test should need to change.